Editing the model comments cannot be undone today. Pressing OK in the comments dialog writes the new text straight into the model and raises a bare "changed" flag. The rest of the editor is moving to a shared document with undo history and a window-modified marker, and comments need to join it. Accepting new comments should leave one undo step labelled "Comments" and mark the window modified. Cancelling, or a rejected text, should change nothing. Accepting text identical to the old text should not count as a modification, because there would be nothing to undo.

Right now CommentsDialog holds only the AppState and the Desktop. On OK, TakeComments converts line breaks to CR/LF, assigns the result to state_.model.ModelComments, sets state_.model.ModelChanged = true, stores the window size and accepts. Any OK press therefore flags the model as changed, even one that returns the text untouched, and no undo history exists. Other parts of the project are dropping ModelChanged and CurrentLayer from the model. The reset tests stop checking both, and the main-window tests check isWindowModified() and Document().CurrentLayer() instead. So this dialog cannot keep writing to the flag directly.

I'll give the dialog a ModelDocument& next to the state and route the write through document_.Change(tr("Comments"), lambda), where the lambda sets model.ModelComments from the converted text. Another option would be to leave the dialog alone and have the caller diff the comments afterwards and push an undo entry. That would split one edit across two places and lose the label. Passing the document in keeps the edit and its undo text together. The conversion and validation stay where they are, before the Change call, so a text that fails ToModelText still never reaches the document.

The case that matters is the round trip: the original comments come back unchanged. The old test asserted ModelChanged in that case. With the document, "nothing to undo" should mean IsModified() is false. That depends on how Change handles an unchanged result, so I need to check that it compares the model, or does something equivalent, rather than always pushing a command. The rejected-text path, which shows a "Model Comments" message and keeps the dialog open, must leave "old" in place and the document unmodified. Cancel should leave the undo text empty.

Every construction of CommentsDialog needs the extra argument. In the tests, that means building a ModelDocument from state.model and state.materials before each dialog, including the smallest-size layout check. Whoever opens the dialog from the main window will need to pass its document too. The tests should pin down several things. OK with new text marks the document modified and makes History().undoText() equal "Comments". Cancel leaves both unmodified and empty. The unchanged round trip stays unmodified. The rejected Unicode text keeps "old" and no modification, and the stored-size behaviour keeps working as before.